Listing the newest journal entries currently loads the entire journal and then keeps only the last few. As the journal grows, this gets slower for no benefit. The listing should return the same newest entries, newest first, without reading the rest of the journal.

Right now `latestJournalEntries` calls `store.readJournal()`, which returns every undamaged entry in chain order. It then keeps the last `min(size, kJournalListedEntries)` of them and moves them out in reverse. The result is correct, but the cost grows with the full length of the journal even though only a bounded tail is shown. I would rather let the store answer the question directly. A `readLatestJournal(limit)` on `RecordStore` can run one `SELECT … ORDER BY` horodatage `DESC`, cle `DESC` `LIMIT`, going through the chain-order index. The host function then collapses to a single call, and the `<algorithm>` and `<iterator>` includes are no longer needed.

Ordering is the delicate part. The order must match the chain's tail even when the clock goes backwards. That probably holds only if `appendJournal` keeps horodatage monotonic, with cle breaking ties. I also need to check whether damaged entries, which `readJournal` leaves out, are handled the same way here. A test should append entries while moving the clock back. It should then check that the newest-first result equals the chain's tail in reverse, and that a limit above the entry count returns every entry.